When a router silently drops a worker's idle database link, the next export or upload on that link hangs until the read timeout runs out, which is about a minute, and a query is then not even retried. The idle link should instead be noticed within seconds, opened again, and the statement should go through once, with no message shown to the user.

Today queryBatch times the send with a QElapsedTimer. On a link error it drops the results and closes the link. It sends the batch again only if the batch was not inside a transaction and the elapsed time stayed under about 90% of readTimeout. execute asks ensureLink to ping first only before a change, while executeBatch always asks, so a read on a link quiet past idleCheck goes straight onto the dead socket. It then sits out the full read timeout, and because it timed out it is not resent. The user waits a minute and then gets a failure. I want every statement on a link quiet past idleCheck to be pinged first. The ping should wait only its own short pingTimeout, enforced by a guard that shuts the socket, so a dead link is found and reopened within seconds.

With that in place, ensureLink loses its beforeChange parameter, and executeBatch calls it plainly. The timed-out check in queryBatch goes away along with the timer and its include. A read that still waits out the timeout is then resent on a new link, which is harmless because it changes nothing. Transactions still block the resend. The test should silence a worker's idle link through a proxy and then run a read and a change. For each it should check that the job succeeds on a new connection id, well under the read timeout, with no messages, and that the change is stored exactly once.